The checker files each spell out the bundle's layout for themselves. Several of them carry their own copy of a folder test. The X11 checks build the server program path and the X11 libraries path by hand from macos and the X11 app name, and they do it in more than one place. The folders check writes out "/pidof", "/Valnor" and "/SharedSupport" inline. When the layout shifts, these copies can drift apart from each other and from the tools that build the bundle. I want the checkers to take bundle paths and file tests from one shared source, with no change to what they report.

In this file, IsFolder is a local stat-based helper, and ServerProgramPath joins macos, the X11 app name and "/Contents/MacOS/QVX11Server". The libraries path "/Contents/SharedSupport/X11" is written out twice: once in CheckX11Server and again inside CheckX11Link's comparison of resolved paths. The folders check has its own identical IsFolder. It also builds pidof, the Valnor launcher and SharedSupport from string literals. The tool that makes bundles lays out the same tree, so the layout lives in at least three places. That duplication is the whole problem. Nothing is broken today, but a rename in one place would quietly make the checker look for the wrong file.

I plan to move the layout into a shared bundle layout header and the file tests into a checker file-kinds header, then include both here. ServerProgramPath becomes X11ServerProgramPath, and the two hand-built libraries paths become X11LibrariesPath, both taking the same (macos, x11App) arguments. FindServerAbove keeps its loop and calls the shared server path function for each parent folder. The local IsFolder and the sys/stat include go from the folders check too, and it uses the layout constants. I considered keeping a small local path helper next to the code that uses it, as ServerProgramPath already is. But the make command and the test bundle builder need the same strings, and a local helper cannot serve them.

One point needs care in the folders check. The launcher used to be paths.macos + "/Valnor" and now becomes paths.contents + kValnorSuffix. That comes to the same file only if kValnorSuffix is "/MacOS/Valnor" and paths.macos is contents + "/MacOS". The test bundle already derives its paths from contents + "/MacOS/Valnor" with kValnorSuffix as the suffix, which suggests this holds, but I should check it in the header. Likewise, kPidofTail and kSharedSupportTail must keep their leading slash.

The finding texts stay as they are, so existing checker tests should pass without edits. Tests should show that X11ServerProgramPath and X11LibrariesPath give exactly the paths the old inline code gave. They should show that FindServerAbove still returns the nearest ancestor holding an executable server, and "" when there is none. CheckX11Link must still accept a link whose resolved target equals the resolved libraries path, and the folders check must still flag a missing or non-executable Contents/MacOS/Valnor.